When a binary value is xor'ed, or combined in a similar way, with a repeating key and is read as a stream, the key restarts at its first byte at every internal chunk boundary. The output then depends on how the value happens to be buffered: in a 70,000-byte value, byte 32768 takes key byte 0 instead of key byte 2. The key should follow each byte's position in the whole value, so the streamed output matches the plain bytes form and the usual meaning of a repeating-key xor.

Right now TFnAnd::TransformBufferedCallback indexes the key with `i % length`, where `i` counts from zero within each buffer it is handed. Every chunk therefore starts again at key byte 0. Execute keeps the bytes form "in step" on purpose by using `(i % TransformChunk) % size`, so the chunk restart is copied into the non-streamed result as well. The existing test BufferedTransformAcrossChunks pins that behaviour down: it expects `key[(i % 32768) % 3]`, and it expects byte 32768 to be xor'ed with 0x11, the first key byte, instead of 0x33.

I'll keep a running key position, mKeyAt, as a member. Execute resets it to 0 before TransformBuffered. The callback uses it and wraps it at key.size(), so each chunk goes on where the previous one left off. This is better than working the offset out from a stream position, because the callback only receives a buffer and a count. The bytes-form loop becomes a plain `i % size`. If Execute runs again, the reset keeps the result the same. A test has to read well past a chunk boundary. It should compare every byte against `key[i % 3]`, and it should check byte 32768 on its own against key byte 2 (0x33), because that is exactly where the old code went wrong. The test comment should now say that the key follows the byte's position in the value. Because both forms now use the byte's position, the bytes form and the streamed form agree by construction.